Computing frame statistics over a large region can crash the whole application. The buffer that holds the picked pixel values for the median and quantiles is sized, in the worst case, like the full grid. If that memory cannot be obtained, the program aborts. It should instead give up on the sorted statistics for that frame, leave a debug note, and keep running.

In FrameStats::compute, the values that fall into the picked histogram bins go into a std::vector<double> sized pickedBelow.back() + 1. The extra slot is a sentinel and gets popped before the nth_element passes that serve the median and quantiles. When every value lands in one bin, that count approaches the whole region. On a big frame the vector's allocation throws std::bad_alloc. Nothing here catches it, so the app probably terminates. I want a failed allocation to be an ordinary, recoverable outcome. So I'll allocate a plain array with new (std::nothrow), owned by std::unique_ptr<double[]>, and check it for null. When it is null, I'll qDebug the count and return res as it stands. By then mean and the other sweep results are filled in, but the histogram and the rank-based fields are not. Wrapping the vector in try/catch would also work. But a null check says the intent more plainly and keeps exceptions out of this path.

The array still has pickedCount + 1 slots, so the sentinel write during the sweep stays in bounds. Without pop_back, I'll work on the range first to first + pickedCount, so nth_element never sees the sentinel. The at lambda computes pos from the same rank offset as before. I need QDebug, <memory> and <new>. Callers may need a look to check they handle a result with only partial statistics. A test should check that median and quantiles are unchanged for normal inputs. If allocation can be forced to fail, it should also check that compute returns without aborting.